On a new canvas, the first brush stroke paints nothing. No layer gets chosen because none of the layers holds pixels yet. Painting-tool presses that are refused, for reasons such as no layer, a group or adjustment layer, or a clone stamp with no source, fail silently with no explanation. Automation requests are also accepted while a dialog-sheet session holds a history step open. Painting should just work, and refusals should say why.

ChooseTopImageLayer walks the layers from the top and picks the first one that is not a group, not an adjustment, and has an Image. On a fresh canvas no layer has an Image, so nothing is chosen and the first stroke silently does nothing. I'll keep preferring the topmost layer with pixels. While walking, I'll also remember the topmost plain layer, meaning one that is not a group and not an adjustment. If no layer with pixels turns up, that plain layer is chosen. Groups and adjustments are still skipped either way. A test should cover three cases: a new document chooses its top blank layer, a document with pixels still chooses its top pixel layer over a blank one above it, and a document holding only groups or adjustments chooses nothing.

The press handler now records a paintRefused_ flag for the status-bar notice. SetTool must clear it when the tool actually changes, so the notice does not outlive its tool. ApplyAutomation currently checks only CanEdit. A dialog-sheet session or an opacity drag can hold a step open while the gate is still open. An automation step taken then would be swept away by that session's Cancel. So ApplyAutomation should use the same HoldsShownTab test that Open and SwitchTo use, which covers both the closed gate and a held step.